When a key is pressed and released between two keyboard polls, the press is lost and the tracker never acts on it. Quick taps on slow or busy frames should still register once. The polling contract in the header should say exactly what callers and platform code can rely on.

Today the header comment only says that `PollKeyboard` takes `keyboard_reset_pending` (resetting first when it was set), queries every virtual key, and updates the key state and the UP/DOWN auto-repeat. It says nothing about how often each key is queried or what the platform answers. If the platform reports only the instantaneous state, a press released before the next poll leaves no trace in `key_state`, so the tap is lost.

I want the platform to report a key as down while it is held, and also at the first query after a press that was released before that query. That places the latch in the platform, not in the poller. The cost is that each key may be queried only once per poll, because a second query would see the latch already consumed. So the comment must pin down keys 0..255, one `IsKeyDown` call each.

The platform `IsKeyDown` implementations probably need the latch added, and I still need to check that nothing else calls them between polls. A test should show that a press followed by a release before one poll produces exactly one action, and that a held key keeps its UP/DOWN repeat.